The receiver's self-replacement path makes its own stat, open, fstat and execv calls. Those bypass the platform layer's fault seam, so tests cannot make them fail. That leaves the fallback in startReplacement, which starts by path when the image can't be opened or looked at, and the identity check that runs before every request, without tests on the error paths. These starts and looks should be failable through the same fault plan as other file calls. A failure should report its errno, and the process should carry on unchanged.

Right now `ReceiverBinary::identityOf` calls `::stat` directly. `startReplacement` calls `::open` with read-only, non-blocking, close-on-exec flags, then `::fstat`, and on failure falls back to `::execv` and reads `errno`. Only `startImage` lives in the executable-image module, and even it has no check against the fault plan. So a test that installs a `files::FaultPlan` changes nothing here, and the least reachable branches, such as the one taken when the open or fstat fails, can't be exercised without really breaking the file system.

I'll give the executable-image module thin wrappers: `openImage`, `pathStatus`, `descriptorStatus` and `startPath`. Each one first asks `files::plannedFault` for its call kind (Open, Status, Start) and then does the real system call. `startImage` gets the same check at its top. Start calls return the fault as their errno result. Open and status calls set `errno` and return -1 or false, so callers keep their current shape. I prefer this to scattering `plannedFault` checks through receiver_binary. It keeps the system calls in one module, and receiver_binary no longer needs `<fcntl.h>`. The header needs `<sys/stat.h>` for the `struct stat` parameters.

The test installs a plan that fails Start with EPERM and fails Status and Open with EACCES. While the plan is active, it checks that the start calls report EPERM, that the open reports EACCES and the status calls fail, and that the start calls really return instead of replacing the test process. Once the plan is removed, stat, fstat and open on `/bin/true` must work again, which shows the plan is cleared properly.